The rigid base plate's facts of shape live in several places. These facts are how many spacings c and stiffeners lie across the plate, the stiffener corner cut, what must fit within the flange, the plate between stiffeners, and the pressure policy. They sit in a bolt-layout helper under the rigid design, in a global table constant, and in numbers hard-coded in the adjuster. The report rebuilds the layout on its own instead of reading the one the design used. I want one description per kind of rigid base, shared by design, report and adjuster, with every printed value left exactly as it is today.

Right now the report writer for the rigid plate reaches for geometry in two ways. For the flange-fit check ("layout") and for the Vi1 working values, it calls layoutOf(h) and asks that BoltLayout for layoutNeedValues and stiffenerLoadValues. For the upstand weld and for hs in the ylvR values, it uses tables::stiffenerCornerCut, a single global number. The tpbt2 values come from a function named for the between-stiffeners case, betweenStiffenersTpbt2Values, as if that were the only case. Meanwhile the design steps are handed a BoltLayout directly. So the report and the computation can in principle disagree about which layout applies. The adjuster also keeps its own copy of the T-shaped case as literal numbers.

The root of it is that "which kind of base is this" is not held anywhere the report can read. It gets worked out again, or it is assumed to be a constant. I mean to gather these facts into one geometry object per base kind, in the common rigid code, and keep a pointer to it on the held state. The design then uses the same object for platePlan, pressureUnderPlate, platePanels and the stiffener stresses. The report reads h.geometry for the corner cut, the stiffener load values, the flange fit and the bolt-zone plate. I considered keeping layoutOf(h) and only moving the corner cut, but that still leaves two ways to choose the layout. A pointer fixed once at design time means the report cannot pick a different one.

Edge cases come down to exact equality with today's output. The corner cut on every geometry probably has to equal the old table value. Otherwise hs, ylvR, Ws and the upstand weld all shift. flangeFitValues must print the same text as layoutNeedValues did, and tpbt2Values with the geometry's boltZonePlate must print what betweenStiffenersTpbt2Values printed. The stiffener weld arm now comes from stiffenerArm.of(h) where it used to be a + lt, so for the along-length case that needs to give the same number. h.geometry must also be set before anything writes values, or the report dereferences nothing.

Beyond this file, several other places need to follow. The design file drops startingBolt and the inline pressure policy and takes the geometry's. The stiffener step swaps its BoltLayout parameter and the table corner cut for the geometry. The adjuster builds its flange-fit bounds from the eight-bolt, ten-bolt and T-shaped geometries, keeping the 0.25 and 0.5 shares. The old bolt_layout include goes away wherever it was used, and whatever still uses BoltLayout needs a look.

Tests should pin the report down byte for byte for an eight-bolt and a ten-bolt plate. That means the Vi1, tpbt2, Wc and ylvR values and the "layout" check text. They should also check that the adjuster's three layout bounds come out as before: 2 spacings, 0 stiffeners and 0 weld legs with share 0.5 for g2, and the bolt plates' values with share 0.25.